The import-run test harness hands ImportRun a raw flow client, but ImportRun now expects the service layer that wraps a client together with the API endpoint and token. The test setup needs updating so it builds and still exercises imports through the fake flow service.

Today the test fixture moves its `client` straight into the ImportRun constructor, next to the view, ini, section, config and the clock lambda returning `now`. The ImportRun constructor probably now takes an owning pointer to a service object that holds the client plus connection settings, so passing the bare client no longer fits. I'll wrap it in place with `std::make_unique<FlowClientService>(std::move(client), u"api", u"token")` and include its header. The "api" and "token" strings are placeholders. The client is backed by FakeFlowService, so I expect their values not to matter, but I should confirm the wrapper doesn't check them.

I'm choosing this over a test-only constructor overload so the test goes through the same wrapping path as production. Nothing else in the fixture has to change: the on_abort hook, the Unhook guard and the known_fit_keys setup stay as they are. The existing tests should still show that aborts reach `btnAbortClick` and that known FIT keys are honoured.